In the auto-tuning window, a single lost status reply during a run makes the poll send Stop to the controller and end the run. One dropped reply on a busy bus is enough to abort a tuning run the user started, and the user is not told why it stopped. A run should survive short silences and keep showing its last texts. It should be stopped only when the controller stays silent for more than a second, and then the user should get a message. Also, Stop in the window is not enabled while a tuning run is going.

Today Poll() reacts to the first failed ReadAutoTuningStatus. If the result is kResultTimeout and Running() is true, it calls StopRun(), resets the previous states to kStateUnknown and calls Changed(). Nothing is said to the user. I want to count consecutive unanswered polls in a member. The run is stopped only when the count reaches a threshold, which I'll call kUnansweredPollsBeforeStop and set to 3. With the 500 ms poll period and the 200 ms timeout, that is more than a second of silence. The count resets on any good reply and after a stop. I'm dropping the timeout-only check so that any failure counts. The earlier ticks just return, so the labels keep their last text. When the stop happens I add a Message with IDS_TUNING_STOPPED_NO_REPLY. The header comment and the model's description comment need to match.

ControlStates() currently leaves stop false unless a program is running and not paused. So a tuning run with the servo off, or with no program running, can't be stopped from the window. I'll start c.stop from Running() and OR the program rule into it.

Tests should pin down two things. Gaps shorter than the threshold, each followed by an answer, send no Stop and show no modal, and the label stays "Running". Reaching the threshold stops the run and shows the message.